On a small screen or at a high scale factor, the dialogs are drawn smaller so that every control stays on screen. But shrinking can cut things off. A caption can get clipped or wrap, and a check box or radio indicator can be too tall for its row. The window still fits, but what is inside it no longer reads properly. Whatever size the window ends up at, every visible caption, indicator and line of text should fit its control. Where the dialog fits at its normal size, it should stay exactly that size.

Today `FittingFontPixels` starts at the template's own font size from `DialogFontPixels`. It lowers that one pixel at a time while it is still above `kSmallestFontPixels` and the client size plus `kFrameAllowance` does not fit the available area. That single number drives everything. `DialogBaseUnits` takes the dialog units from the same font height, so the font and the control rectangles shrink together. The test checks only geometry: the window fits, each control rectangle is inside the client area and not empty, and the font size is the largest that fits (at `pixels + 1` it would no longer fit).

Geometry alone does not stop text being cut. The base units come from the font height, but a caption's width does not scale in step with it. A few pixels less height can leave a caption wider than its rectangle. Worse, the style draws check and radio indicators at their own size, whatever the font is. Once the units shrink enough, the indicator is taller than the row the template gives it. So "the window fits" can be true while the controls inside it are unreadable.

I want the choice of layout to return two things: a font size and the base units, kept separate in a `DialogMetrics`. The units are picked so the window fits the screen. The font is then picked so that every visible caption fits its rectangle in the real style, and a line of text fits each check box and radio button. The other side of the change probably adds a proxy style that caps indicator sizes at the widget's height. `DialogView` needs to take an optional available size, so a test can lay the real dialog out for any screen without having one. When that size is empty, it falls back to the screen's available geometry, and failing that to the template's own font and units. The old search could not be extended to do this, because it has only one knob.

The test's screen list moves to file scope so both tests share it, and I add 1280x1024 at 1.5. The layout test now asks `ChooseDialogMetrics` instead and uses `m.units` for both the client size and the control rectangles. I drop the "largest that fits" check, which no longer has a clear meaning once font and units are separate. In its place, the font must lie between `kSmallestFontPixels` and the template's own size. Where the dialog fits at its own size, both the font and the client size must equal the unchanged ones. The 758x675 main dialog at 1280x994 still pins that exactly.

The new test builds a real `DialogView` per template and screen, then walks `TemplateWidgets()` by index alongside the template's controls. It skips hidden controls and empty captions, since nobody sees those. It measures each caption with the widget's own font and style. A label must not wrap: its text advance fits its width, and its `heightForWidth` fits its height. For a check box or radio button, the indicator height must fit the widget's height. The indicator width plus the text must fit its width, as must `sizeHint`, and a font line must fit its height. A button needs its text plus `PM_ButtonMargin` to fit its width, and a line to fit its height. A group box needs its caption plus 16 to fit its width, which matches the frame room used on the other side.

One case to watch is the 800x600 screen with no taskbar allowance, where the floor font size may be reached. Another: controls inside a group box now become children of it, so their positions are relative to the box. The test only reads widths and heights, so that does not matter here. Widget index `i` must still map to template control `i`, and it does, since widgets are pushed in template order.